The review chart of a game jumps up and down even when nothing is happening. In a quiet opening, where each side only clones beside its corners and nothing is turned, Blue's value swings from one move to the next by more than half a bubble, so the line looks like a battle. Users read those swings as mistakes that are not there. The review should draw a flat line for a quiet game, while a won or lost game still shows its full value. Reviewing a whole game should also not search each position more than it needs to.

Today a review judges each move with JudgeMove. That function searches the position before the move at settings.depth. If the played move is not the best one, it also searches the position after the move at one ply less. GameReviewer::Work calls it once per move and then calls PositionValue on the last position. So each position's value comes from one search at one depth. Search returns a win or loss as Decided, which is worth the whole board. When a position has a single move, or none, Search plays that move and takes the negated value one ply down.

The swing comes from the depth itself. A search that ends on the mover's ply and one that ends on the opponent's ply give different values. From move to move the side to move alternates, so a fixed depth shows that odd/even bias as a zigzag. Raising the depth does not help, because the bias only moves along with it. What smooths it is averaging two neighbouring depths, since their biases point opposite ways. I'll give Valued a decided flag and let JudgePosition search depth, depth−1 and depth−2. Its value is the mean of the first two, and valueOneLess is the mean of the last two. The played move is still weighed "one ply less deep, from the opponent's side", now as −judgedAfter.valueOneLess. The mean leaves that rule intact.

Decided values need care. Halving a win against a heuristic score would show a won game as half-won. Steady therefore returns the deeper value when the deeper search sees the end. If only the shallower search sees it, Steady returns the shallower value. Only when neither sees the end does it average. The decided flag has to survive the single-move recursion, so that branch passes after.decided up with the negated value. At the end of a game the flag is true, and a search with r.depth > 0 sets it from IsWinOrLoss. When depth−2 reaches zero or below, Search falls through to the static Evaluate. That is acceptable as the shallow half of a mean.

Three searches per position cost more, so the game walk should search each position only once. The judgement of the position after move i is exactly the "before" judgement for move i+1. A new JudgeGame keeps `here` and `there` and hands each pair to a JudgeMove that takes two PositionJudgements and no longer searches. It reports through a callback with the index, an optional judgement and Blue's value, and ends with nullopt for the last position. It checks stop after every JudgePosition and reports nothing once stopped. JudgePosition itself returns an empty judgement when it sees stop after either of its first two searches. The transposition table is shared across the three depths, so the shallower searches should be cheap. I'll keep the old JudgeMove signature as a wrapper that judges both positions. PositionValue will go through JudgePosition so it agrees with what the review reports.

GameReviewer::Work reduces to one call to JudgeGame that forwards to reported_. The benchmark should drive JudgeGame too, since that is what the window does, and its comment should say the argument is the deeper depth. Existing reviewer tests compare the last report against PositionValue, which stays consistent because both now use JudgePosition.

The new test should take a quiet 7×7 opening: the first eight moves a 4-ply search chooses, clones with nothing turned. It checks that every judgement has turned == 0. It shows that a single depth-4 search swings by more than 50 between neighbouring positions, while the reviewer's Blue values never step by more than 25. The blunder and stop tests remain as the guard that the rest still holds.